Body::Step stores its finished force, position, velocity and acceleration into the body, and into the collider when there is one, by assigning whole vectors. Those stores stall the step, which runs for every body in every substep. The results should stay exactly the same, without the stall.

At the end of Body::Step the local force, position, velocity and acceleration are copied into force_, position_, velocity_ and acceleration_. When collider_ is set, position, acceleration and velocity are also copied into it. All of these are whole SD::Vec3 assignments. A vector that lives in registers gets built up piece by piece on the stack and then read back in one wide load. That load has to wait for the narrow stores before it, so each whole-vector copy stalls. The broad-phase code hits the same pattern when it writes the world box in Finish, and there I am moving to per-component writes too.

So I am adding a small helper in the anonymous namespace, Store, that copies x, y and z one at a time. I am using it for all seven copies. I would rather not change SD::Vec3's assignment itself, because that would affect every caller and needs a separate look. The transform_ branch still passes position to SetPos unchanged. The values stored are bit-for-bit the same, so the existing physics tests should pass as they are. What a test can pin down is that body and collider state after Step equals what whole-vector assignment would have written.